When opening a lock file fails, the caller only gets false. A missing folder, an unusable name, a symbolic link or FIFO planted under the name, and a failed switch to the user's identity all look the same. Nothing tells the user why. I want the lock object to report the system's error number for its last failed open, and 0 after a successful one. Callers can then show a real message. Opening should still never block, never truncate and never follow a link.

Today file_lock::open calls close(), then does everything inside one try block. That includes taking on the user's identity, checking the name and folder, opening with O_CREAT | O_NONBLOCK, and checking that the node is a regular file. Every failure collapses into a bare false, so the reason is lost at each early return. I'll move the body into a private helper that returns 0 or a positive error number. open then only calls close(), stores that value in a new error_ member and returns whether it is zero. This keeps the many early returns readable, where threading an out-parameter through each one would not. The header gets the member, the helper's declaration and a public error() accessor, with a comment listing the errors the code chooses itself.

The sign conventions need care. user_file_identity::error(), open_at and status_of appear to report -errno, so I negate what they give. The checks I make myself map to fixed codes: an empty name, a NUL in the name or an empty folder give EINVAL, a folder that is not a directory gives ENOTDIR, and a node that is not a regular file gives EEXIST. In the catch-all, std::bad_alloc needs its own branch giving ENOMEM, which means including <new>. Anything else gives EIO. Each catch still calls close().

Tests should pin down several cases. A successful open leaves error() at 0. A planted symlink yields ELOOP, which is the system's own reason and not one I invent. A missing folder gives ENOTDIR and an empty name gives EINVAL. The FIFO case should run in a child and check that the open is refused with EEXIST and does not block.